A remote call to an agent whose process is frozen blocks the server's caller until that process resumes or exits. The RPC call time-out option is ignored, and cancelling a thread does not help while the server process is stopped. The server needs a way to stop waiting on such a call after a fixed bound and carry on, so one stuck agent cannot hang the threads that call it.

Today a stub call simply runs on the caller's thread. The runtime accepts RPC_C_OPT_CALL_TIMEOUT but ignores it. RpcCancelThreadEx ends a call only while the server's process runs, and even then it loses any answer the server still gives, although the server has already taken the step. So neither can bound a call to a frozen process. What is left is to stop waiting and let the call go on. I'll declare a helper in the oscalls header that runs a std::function on a thread of its own and waits at most boundMs. It returns 0 if the call ended in time, ERROR_TIMEOUT if it was given up, or the thread-creation error if nothing ran. This needs <functional> in the header.

The edge cases are ownership and the race at the bound. A call that is given up outlives the caller's frame, so it may touch only what it owns. It also needs an afterGivenUp hook that runs on its own thread once the call ends. The agent link uses that hook to stop counting the agent's pipe as silent. A call that ends just as the bound passes has to count as ended in time. Tests should pin down three things: a fast call returns 0, a slow call returns ERROR_TIMEOUT and still runs its hook, and nothing the call holds is freed early.